The scan tests need an update on two fronts. First, the work data's controls (labels, grids, images, the Next button) no longer expose plain visible, enabled and caption fields. Their state is now read through the dialog controls' accessors, so the assertions must follow that API. Second, the receive-buffer test is a single loose scenario that checks little beyond whether the buffer ends up empty. I want every way the scanner's byte stream can arrive to be pinned down, including split frames, replies mixed with frames, status text and stray noise. A sheet shorter than the form also needs its own test.

The work data no longer has the old control-state struct with public Visible, Enabled and Caption members. In the constructor and the page helpers (PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ShowStudentGrids), state is now set through SetVisible, SetEnabled and SetText, and the page helpers follow it with ControlsChanged. Every assertion here that reads lblScore.Caption, imgTests.Visible, btnNext2.Enabled and the like therefore has to read them as calls: Text(), Visible(), Enabled(). That part is mechanical, and the expected strings and booleans stay as they are.

The substantive part is the partial-frame test. Today it configures two questions, feeds a ready "K", and then feeds a frame split so the leading part lacks the "S". It checks that the buffer is empty, that the second half is still accepted because "B4E" holds an "E", and that noise and trailing "\r\n" leave nothing behind. That mixes several behaviours into one sequence where each step depends on the last. It also never checks what is buffered mid-frame, which is the thing that matters when a frame really does arrive over several events. I would rather state the cutting rules as a table.

Each case gets a name, a list of steps with the bytes delivered and the buffer expected afterwards, the commands sent, the student count, and the sounds. Configure(1, 1, 2) gives one question and two ID digits, so "S12BB5E" is one short, readable frame. The loop reconfigures, shows the scan-tests page, sets StartPending, runs the steps, and clears sent and sounds between cases. Each case then stands on its own, and a failure names the case and the step through the streamed message.

The cases cover these situations. A bare ready sends "g". Ready and a frame in one event both get handled. A frame split after "S" keeps "S1" buffered. A three-way split accumulates "S" and then "S12B". A tail without its "S" stores no student but still sounds a bad sheet. Status text such as ".ok\r\n" leaves nothing. A stray line end before a frame, or after its "E", does no harm. Noise followed by ready still sends "g". Two frames with a ready between them yield two students. The tail case is the one I have to watch. The old test counted the broken tail as a record, while this table expects no student and a false sound, so I need to confirm that ReceiveBytes really behaves this way for a one-question form before settling it. The raw mark-byte check stays after the loop. Because sent is cleared, I can assert it equals exactly {"m"} rather than only checking the last element.

Separately, a sheet shorter than the form deserves its own test, because it shows how answers from consecutive sheets line up. With ten questions at five per sheet, the first frame "S321B4B3E" reaches only four answer positions, since the leading "S" is read as a mark. Q5 must then exist as empty rather than null, while Q6 stays null. The second sheet for the same student (ID 12) must fill questions 6 to 10 rather than overwrite. The test pins the record count at one, the joined answer string "ABCS BCDAB", Q5 as an empty string, and the score label "Score: 8/10, 80%" against the key "ABCDEBCDAB".

Nothing else in this file needs to change beyond the accessor renames and the two tests above. The helper functions already used here (SheetFrame, CurrentId, Answer, Answers, SetKey) should cover the new tests, though Answers probably needs a check that it renders an empty answer as a space.